When a demo movie is made to an output file that cannot be created, the run simply fails. The user gets no message saying which file could not be made or why. Making the movie should report that the file cannot be created, before any compressor is picked. When the library refuses to begin, the message should name the file and say the making failed.

Today StartRun checks ValidOutputFile, which only asks for a non-empty filename in a folder that exists. On failure it returns false and leaves ResultText empty. It does not catch a folder the process cannot write, a name that is already a folder, "." or "..", or a name or path that is too long. Those cases reach Recorder->Begin, probably after the compressor dialog. When Begin fails, only Recorder->ErrorText() is shown, with no file named.

I'm replacing the check with a stricter one that runs before the recorder is created. It uses talo::IsFolderWritable, pathconf _PC_NAME_MAX with NAME_MAX as a fallback, and PATH_MAX. An empty output name still fails quietly. The two messages need Chinese text constants: CannotCreate goes before the file, and MakingFailed goes after the file for a Begin failure. Tests should cover an unwritable folder, a directory used as the target, an over-long name, and the ResultText in each case.